The application has no way to bring subjects in from a spreadsheet-style file, and no way to export the currently displayed list. Users want "Importuj podmioty z pliku…" and "Eksportuj listę…" in the File menu, plus an export entry in the list's context menu, so data can be moved in and out without retyping.

This file wires up the application's windows. InstallWindows calls the install functions for each group (subject info, settings forms, selection windows, and others), then sets the choosers and the dictionary module. ResetWindows undoes that: it resets the list and main-form openers and clears the handlers. The new import dialog and export windows live in their own unit, uSpreadsheetWindows.h. The main form calls them through SubjectImportOpener::ImportSubjects, and the collection frame calls them through ListExport::ExportList. Those entry points probably go through pluggable openers, as the other modules here do, so the spreadsheet windows must be registered at startup and cleared on reset. Otherwise the menu actions would have nothing to open.

I follow the existing pattern: InstallSpreadsheetWindows goes after InstallSelectionWindows, and ResetSpreadsheetWindows goes after the other opener resets. That keeps tests that reset between cases isolated. I still need to check that reset clears every registration that install makes. The main-form test should pin down the new File-menu order: ImportujPodmioty1 and EksportujListe1 sit between the hidden Importuj1 and Zamknij1.